The test harness that runs the solver cannot tell how many threads the solver uses while it works, so no test can check that a threading setting is honoured. Tests need a way to ask for the greatest number of threads seen during a run.

Right now `run_solver` forks the solver and loops reading its stdout and stderr until `stop_now` fires and the streams close. The result, `SolverRun`, holds the console text, errors, exit status and ending signal, and that is all a test gets back. Thread usage only exists while the process is alive, so it has to be sampled during that read loop and not afterwards. The simplest source on Linux is the "Threads:" line in /proc/<pid>/status. I'll read it on each pass of the loop, keep the maximum in a new `most_threads` field, and return 0 when the file can't be read. The sampling is cheap, but I'll make it opt-in through a `count_threads` option so other tests don't pay for it.

There are edge cases. I only sample while the process has not been stopped, since a dying or exiting process would give stale or zero counts. The count is only as good as how often the loop wakes, so a test should assert a lower bound on the peak, not an exact figure. For cross builds the solver runs under an emulator. I'll prefix argv with the emulator words and exec argv[0] the way the tests do, which means the pid being counted is the emulator's. Whether its thread count reflects the solver's still needs a look. A test should run with a thread setting greater than one and check that `most_threads` reaches at least that, and that it stays 0 when counting is off.